Pages that contain HTML forms come out wrong in the viewer. Text fields, check boxes, drop-down lists, text areas and buttons are not drawn as controls. A list's option text or a text area's contents can spill into the page as loose text, and an input is treated much like a picture. Forms on these help pages should look like forms: each control appears inline where it sits in the text, in the surrounding font, and is attached to the form it belongs to. That way the page reads as its author intended.

Today the parser walks the raw page text, finds each "<", and reads the tag name. For only a short list of wanted names (a, img, meta, base, body, title, bgsound, script, style, input, link) it decodes the attributes. Every other tag is skipped without reading them. Of the form elements, only input is on that list, and it shares a branch with img: a non-empty src goes into pictureSources and nothing else happens. The form, select, textarea and button tags are never looked at. They pass straight through to the rich-text engine, which does not render controls, so option text and text-area contents end up as plain text. The root cause is that the parser has no notion of a form at all.

I want the parser to recognise form controls and give each one a place in the output plus a description in the parsed page. The tag reader here (readTag, the Tag struct, isSpace, isNameChar) is file-local. A separate form reader will need to read the same tags and attributes, so I'm moving that logic into a shared HtmlTag unit and calling readHtmlTag, isHtmlSpace and isTagNameChar from here. includeParams keeps working, just with isHtmlSpace. findEndTag goes away from this file too; I still need to check it has no other use here. A FormReader built over page.forms owns the form state. On a form start tag the parser calls openForm with the tag. On a form end tag it calls closeForm, but only after the nesting guard has admitted that tag.

For input, select, textarea and button start tags I hand the whole control to forms.readControl. It returns an end position and a replacement string. I replace the source from "<" through that end and resume the scan there. Select options and text-area text get consumed with the control instead of leaking into the page. The replacement is a placeholder picture whose name uses the form placeholder scheme and the control's index. On the document side, placeFormControls scans for those image fragments and maps each position to its control, and a registered object handler paints them. I considered letting the rich-text engine's img handling draw the controls directly. Going through the custom object handler is what lets a control take the font of the text around it.

There are edge cases to watch. Controls are handled before guard.admit, so the nesting guard never sees them; that seems right, since the control is swallowed whole. Because input now bypasses the img branch, an image input's src is no longer added to pictureSources here. I need to check whether FormReader covers image inputs, or the picture won't be preloaded. Form end tags that the guard rejects won't close the form. A form that is never closed should leave its controls attached to it. "form", "select", "textarea" and "button" must be on the wanted list, otherwise openForm would get a tag with no attributes.

Other places have to follow. The document root clears its forms and position maps in newDocument, copies page.forms after setHtml, and places the controls. Separately, scanDocument now records anchor names from any fragment, not only anchors. An element's id then works as a scroll target, and the view test gains a case for "#Top" on an h2 id.

Parser tests should pin down several things. A page with a form holding each control kind yields one entry per control in page.forms. Each control's source, including option and text-area bodies, is replaced by exactly one placeholder. Controls after a closing form tag are not attached to the earlier form. Existing link, img, meta and title behaviour stays unchanged.